Drawing fully opaque RLE frames, such as backdrops and large tiles, costs far more than it should. Every blit walks the encoded stream row by row. A frame clipped at the top or the left still decodes every hidden row and run before it reaches the visible ones. Opaque frames are common and often sit partly off screen, so this waste shows up in the per-picture cost. Blits of frames with no transparent pixel should cost about as much as a plain clipped rectangle copy, with output identical to today's for every position, clipping case and draw mode.

Today `Encode` turns each row into runs of (skip, count, pixels) and `Store` keeps only the bytes, width and height. `Blit` rejects frames that end before the target's left or top edge or start past its right or bottom edge. If the frame lies strictly inside, it goes to `DrawRowsUnclipped`. Otherwise it takes the clipped walk, which steps through the stream one row and one run at a time and hands each visible piece of a run to the `Put` functor. `BlitRleFrameUnclipped` uses `DrawRowsUnclipped` whenever it does not fall back to `BlitRleFrame`. Nothing in the frame tells a blit where a given row starts, so clipping off the top means decoding every row above it.

For a frame with no 0 pixel, the encoding is fully predictable as long as no run has to split. Each row is a skip of 0, a count equal to the width, and the width's pixels. So row r's pixels begin at 2 + r·(width + 2). I want to record that fact once, at encode time, as a `solid` flag on `RleFrame`. Then a blit can compute the visible rectangle and copy each row's visible slice in one call, with no decoding. The alternative is a per-row offset table for every frame. That costs memory for all frames, and it still leaves run walking for the transparent ones. A single flag covers the case that matters at almost no cost, and the header comment on the flag documents the layout it promises.

Setting the flag needs care. I check opacity on the source with `memchr` over width·height bytes, and only when that count is positive. The check also covers the mirrored encode, since mirroring does not change whether a zero is present. Width must be at most 255, because a wider row gets its run split at 255 and the layout breaks. As a final guard, I require the stored size to equal height·(width + 2) computed in `uint32_t`, and `data` to be non-null. If the encoder ever emits something unexpected, the frame then falls back to the normal path and is never misaddressed. Invalid input goes through `Store` with `false`. `Free` must clear the flag, or a freed and reused frame could keep a stale one.

`BlitSolid` clips with top = -y when y < 0, bottom = min(height, kTargetHeight - y), and the same for columns. It returns when either span is empty. That matters because `Blit`'s early rejection lets through cases such as x == kTargetWidth or right == 0. In `Blit` the solid check comes before the unclipped fast path, so one code path serves all positions. `BlitRleFrameUnclipped` also branches on the flag. Its caller promised the frame is inside, and the clipping in `BlitSolid` is harmless there.

With whole rows now going through `Copy`, the runs passed to it can be long. I move the copy and fill bodies into `CopyRun` and `FillRun` from `run_copy.h`, so the short-run heuristic lives in one place. That header and its behaviour still need a look to confirm they match the old loop/`memcpy` and `memset` results. `Fill` and `Blend` take the solid path through the same `Put` interface, so their output should not change. The picture benchmark drops its host palette conversion case, which keeps it focused on staging and the RLE blit.

Tests should compare, pixel for pixel, a solid frame against the same picture drawn through the run walk. A way to get that reference is to put one 0 pixel somewhere it is overwritten, or to compare against a reference decode. They should cover positions clipped on each edge and corners, offsets just at the target bounds, and copy, fill and blend modes. They should also check that the flag is false for a frame with a 0 pixel, for width 256, for empty or invalid input and after `Free`, and true for mirrored opaque frames.